Untrusted title text is not always contained. A stray PDI with only an embedding open makes the embedding close without its PDF. Right-to-left text in scripts beyond U+FFFF, such as Adlam, is not wrapped in an isolate. Both should be handled so titles cannot reorder their surroundings.

In balanceBidi, a PDI pops every non-isolate opener until it reaches an isolate. With no isolate open, it empties the stack and the PDI is skipped. For "\u202Babc\u2069def", the RLE is forgotten, so no closing PDF is appended at the end. A PDI should only close things when an isolate is actually open. So I check that first with std::none_of, and only then pop down to the isolate. That leaves the RLE to be closed by the trailing PDF. In canReorderItsSurroundings, the loop runs over QChar units. For Adlam, each unit is a surrogate half, and its direction is probably not R or AL. So the text is never isolated.

I iterate over toUcs4() and call QChar::direction on each code point instead. The tests pin down both cases: the stray PDI inside an embedding, and an Adlam string followed by a space and a number in parentheses.